Today TApplication carries test-only machinery: a virtual clock reached through Virtual(), a ShownBoxes record and a BoxScript hook that answers message boxes. Production code and the test harness share one class, and there is no way to hand the application a different screen. I want the display-less behaviour to live in its own screen object that a TApplication is constructed with. The program test fixture, the other tests and the benchmark should build their application on that headless screen, and should read boxes, scripts and time from it.

The ProgramTest fixture builds a bare TApplication today. It advances time with app_->Virtual()->Advance. It reads ShownBoxes from the application and sets BoxScript on it, so the application itself doubles as the fake screen. Once the application takes its screen as a constructor argument, the fixture has to build a HeadlessWidgetSet, keep a raw pointer to it, and move ownership into TApplication. The pointer is needed because ownership goes to the app but the tests still have to reach the boxes and the clock.

Advance becomes screen_->Clock().Advance, and ErrorTexts iterates screen_->ShownBoxes with the same withCancel filter as before. I add a Headless() accessor so the tests can replace App().ShownBoxes and App().BoxScript. App() stays, because the tests still call Terminated(), ShowMessage and the like on it. For lifetime, screen_ is declared before app_. The app (the screen's owner) is reset first in TearDown and then screen_ is cleared, so nothing keeps a dangling pointer between tests.

Outside this file, the LayoutReader test and the gauge benchmark construct their own TApplication and need a HeadlessWidgetSet passed in. Every test that mentions TApplication::ShownBox switches to HeadlessWidgetSet::ShownBox. TForm probably needs to learn its application so that its handlers and timers reach the right clock. The existing tests should keep passing unchanged in meaning: timers tick during a scripted box, Cancel terminates, and error boxes are recorded.